Closing a window that holds a very large result grid, or starting the next query, makes the GUI freeze briefly while the grid's memory is released. For grids with around a million rows this pause is noticeable. Destroying a big grid should not block the GUI thread.

Right now CGridCtrl's destructor is defaulted, so m_store tears down its rows and arenas inline on whichever thread destroys the control, which is the GUI thread. With a million rows, freeing every row's cell texts and the arena blocks probably takes tens of milliseconds, and the user feels that as a stall. The store now offers TakeBulkForFreeing. It moves m_rows and m_arenas into shared holders, clears itself, and returns a closure that frees them. It returns null below kBulkRows, where the cost is negligible and starting a thread is not worth it.

So the destructor takes that closure while holding the grid's lock and runs it on a detached std::thread after releasing the lock. Full cells stay behind on purpose because they belong to the grid's thread, and the moved slots only refer to them by index, so the worker never touches them. Whether anything else in Row reaches shared or thread-affine state still needs a look.

A test should check that a small grid gets a null closure. It should also check that a large grid leaves the store empty and that the closure frees everything without touching grid state.